Reading and checking many texts at once through a unit is slower and heavier on memory than it needs to be. Each text is copied into a fresh wide string and then into a new TorString before it can be checked or read, so large inputs pay for repeated allocations. The batch calls should handle large inputs with less copying and storage that is reused. Texts containing NUL characters or non-BMP characters must still check and read correctly. Separately, the angle class chosen for a display unit shortcut should come from the documented unit table, not from a hand-written mapping kept apart from it.

Today `PythonUnit::check` and `PythonUnit::read` take a `std::wstring` by value, and each builds its own `TorString` from it. A caller that already holds a `TorString` has no way to hand it over; it must produce a new wide string every time, and the unit then wraps it again. For the batch path I want to keep one `TorString` per chunk and fill it by assignment, so its storage is reused. So both methods should take `const TorString&`. `read` then needs no local `wide`: it checks `isValidInput(text)`, reports `refusal(text.str())`, calls `readStoredValue` with `text`, and builds the message about the double range from `text.str()`. The declarations in the header have to match, and `readOne` has to build its `TorString` once before taking the lock.

Filling a reused `TorString` by assignment from a `wchar_t*` would stop at the first L'\0'. The pool that loads each text must therefore build a `TorString` from a `std::wstring` of explicit length when a NUL sits inside the text. Tests should pin down a text with an embedded NUL, a non-BMP character (surrogate pairs where `wchar_t` has two bytes), an empty string, and counts either side of a multiple of `kChunk`. They should also confirm that a refused item still gives the same `refusal` message as a single `read`.

While here, I want to drop `shortcutClass`. It is a local switch that maps radian and gon representations and defaults everything else to degree. That duplicates what `documentedClass(TorUnitTransform::eUnitsAngle, representation)` should already know. I still need to check what `documentedClass` returns for a shortcut whose representation is neither radian nor gon, since the old default was degree and the grad-min-sec exception in `applyShortcut` relies on `wanted` being `kDegree`. A test should apply each angle shortcut to each angle class.